When the backlash option (`--backlash`) asks for allowances that leave a gear tooth with no thickness or no space, the error message reads awkwardly: its figures sit in a parenthetical, and "the pitch %3 mm" has no verb. The message should read as a clear sentence, since users see it directly when they give a bad value.

CheckAllowanceFits returns early when thickness plus the lower allowance is above zero and thickness plus the upper allowance is below the pitch. Otherwise it throws a CliError with kExitUsage, naming the option and the offending text. The message puts the tooth thickness and pitch in brackets and leaves out the verb before the pitch. I plan to replace the parenthesis with a colon and add "is" before "%3 mm". The placeholders and the FormatFixed arguments (15, 4, ".") stay as they are. Because the text sits inside Cli::tr, any existing translations keyed on the old source string probably need updating, and I still need to check for them.

The pair command is also about to call this check for each gear's proposed allowances under "--backlash", using o.wanted as the text, so this message becomes more visible. A test should drive an allowance outside the tooth and assert the usage exit code and the exact new wording, with the thickness and pitch formatted to four decimals.